The parameter of `parse_filter` is named `spec` in both the declaration and the definition. The name says little about what the string holds: a comma-separated list of level directives. It should be renamed so that it describes its contents, with no change in behaviour.

Today `parse_filter(std::string_view spec)` does three things. It drops any "/regex" suffix, splits the rest on commas, and trims each piece before looking for `=`. The name `spec` is vague. Someone reading the header sees "warn,velmora::audio=debug,velmora::config=off" in the comment but a parameter called `spec`, and has to connect the two. Calling it `directives` matches both the `Directive` type the function returns and what the caller actually passes in. I'm renaming rather than adding more comments because the signature is what shows up in tooltips and in error messages.

This is a pure rename. The slash truncation, the comma splitting, the skipping of empty parts and the `=` lookup all stay the same. Inside the loop the function reassigns the string_view, so every use in that body has to change together. The header declaration also has to change so the two stay consistent. Callers are not affected, because C++ does not bind arguments by parameter name. The existing parse tests should still pass unchanged. Those tests cover mixed global and target directives, empty pieces, and a "/regex" suffix being dropped.